When `decrypt -C FOLDER` names a folder that does not exist, the command stops with "no such folder" and extracts nothing. That is awkward, because extraction already creates the folders below the target. I want a missing output folder, including nested levels, to be made automatically. If the given path is an existing plain file, the command should fail with a clear "not a folder" message.

Today RunDecrypt checks IsFolder on g_job.output_folder right after argument scanning. If the check fails, it returns Failure("no such folder: ..."), and it does so whether the path is absent or is a regular file. That is inconsistent with extraction itself, which makes the subfolders for each member's stored path. So it makes sense to create the target the same way. I'll keep the IsFolder test. When it fails, FileExists tells me whether something non-folder sits there, and in that case I fail with "not a folder: " plus the path. Otherwise I call CreateSubDirs with a trailing "/" so the whole path, including the last component, gets made. That function comes from decode.h, which needs to be included. If creation fails, I return kExitFailed. I'm assuming CreateSubDirs reports its own error, but that still needs a check. The -C help text in kDecrypt should also say the folder is made when missing.

The test encrypts one file and decrypts it into two missing levels, new/deeper, with --folders none. It should pin that the exit status is 0 and that the bytes come back intact. It then points -C at a plain file and expects status 1 with the "not a folder" message naming the path.